The bill search builds its indexed word condition in two places, BillWordsCondition and BillListQuery, and each spells out the full call with the bill text index and the word splitting. If the two copies drift apart, the list and the other bill filters would match different bills for the same words. The call should be written once so both always search the same way.

Today BillWordsCondition and BillListQuery each call IndexedWordsCondition with BillTextIndex() and searchWords() on the text. BillWordsCondition keeps only the condition and wraps it in andClause. BillListQuery keeps the whole IndexedWords result because it also reads readsEveryRow, which decides whether lines are read newest first. So I can't just make BillListQuery call BillWordsCondition: that would throw away the flag. The shared piece has to return the full IndexedWords.

I'll put a small helper, billWords(db, text, columns), in an anonymous namespace in this file. It stays file-local because nothing outside needs it. Both callers pass through unchanged: BillWordsCondition still wraps .condition in andClause, and BillListQuery still passes BillSearchColumns(lines, lines). Behaviour should not change at all. The existing tests on bill word search and on the newest-first ordering for common words should pass as they are. One worth keeping is a common word through the list path, so readsEveryRow still gets through.